Several C++ sources and tests have drifted from the project's clang-format style. Includes are out of order, wrapped arguments and initializer lists are aligned by hand, some lines run past the column limit, and access specifiers are indented differently from the rest of the code. As a result, running the formatter rewrites these files, and any format check run on the tree reports differences. That noise also gets into unrelated reviews. The wanted outcome is that these files come out unchanged when run through the configured formatter, with no change in behaviour.

The daemon integration test and its neighbours do not match what the formatter produces. In the daemon test, `<gtest/gtest.h>` sits above `<grp.h>` in a block that is otherwise alphabetical. The argument vector in `Daemon::start` is packed freely instead of laid out the way the formatter lays out a braced list. The continuation lines of the expected audit-text vectors are off by one column, and `struct stat st{}` is written without the space the formatter inserts. The expected probe output starts its concatenated string literals right after `probe.output(),` rather than on their own indented lines. The other files have the same kinds of drift: over-long `RegistryEntry::make` and `sysfs::readInt` calls, a `public:`/`private:` pair at column zero, a stray blank line after `namespace vtl {`, and misaligned trailing comments.

The cause is plain: these edits skipped the formatter. There are two ways to fix it. I could hand-patch each spot, or I could change the configuration to accept the current layout. For example, I could drop the space before braced lists or leave access specifiers flush left. Neither is right. Hand-patching drifts again the next time someone edits. Bending the configuration would pull the rest of the codebase out of line with it. The configuration is the arbiter, so I run the formatter over the affected files and accept its output as is. That includes the `struct stat st {}` spelling, which looks a little odd but is what this style produces.

Each rewrite has to be checked for meaning, even though none should change any. Moving `<grp.h>` above the gtest header is harmless, because both are self-contained headers with no order dependency between them. Splitting the probe expectation across lines keeps the same adjacent string literals, which the compiler joins into the identical string. Realigning the `std::vector<std::string>` and `std::map` initializers changes only whitespace, and so does the re-wrapped table of rejected keys in the service test, which contains escape sequences like `\\x0A`. I will confirm that no literal content moves across a line break in a way that alters it.

Nothing outside these files needs to change for the fix itself. Still, I should run the formatter over the whole tree rather than only the files I noticed. Otherwise another file stays unformatted, and the format check keeps complaining. It is also worth a look at whether the build or CI already runs a format check. If it does not, that is probably why the drift accumulated.

No new test is needed, because the behaviour does not move. What has to hold is that the daemon, service, sensor and sysctl tests build and pass exactly as before. The configured formatter in check mode should then report no differences on these files. That second check is the real signal this work is done.